Today settings-diff only compares one settings file against a connected relay. Users also want to compare two saved settings files offline, without a relay, and to leave chosen registers out of the comparison with `--ignore`. For example, registers that always differ would otherwise swamp the real differences.

CommandOptions holds a single `path` for settings-diff. needsRelay() returns true for everything except comtrade-info, view, and a settings-sheet read from a file, so settings-diff always demands a connection. I need a second path and a set of register numbers to skip. Since the registers are 16-bit addresses, a QSet of uint16_t fits. I then make needsRelay() false for settings-diff when secondPath is set. In CommandOptions, the empty-versus-set test on secondPath is the single point that decides the mode. I prefer that to adding a separate command, because the user-facing command stays settings-diff with an optional FILE2.

Other parts must follow. The parser has to fill secondPath when it sees three positionals. It must reject connection options in two-file mode and reject `--ignore` on commands that don't take it. The comparison needs a file-to-file variant with its own column headers and JSON keys. Tests should cover the rejected `--demo` with two files, `--ignore` on values, `--ignore` naming a register the relay lacks, and that ignored registers are dropped from the diff output.